The six declaration fields are described in several separate places. This reader has its own list of which field each company column proposes (NumContr, repfin, NifToc, NifRepL). The window repeats labels, tooltips and lengths, and other code repeats labels and required-field messages. Adding or renaming a field, or changing which column feeds it, means editing every copy and keeping the index numbers in step by hand. One slip leaves the program quietly inconsistent. I want this reader to take its column mapping from the same single description the rest of the program uses, with no change to what it reads or reports.

Right now LerParametros walks a private constexpr array of four pairs, each a `Campo` index from 2 to 5 with an Empresa column name. For each pair whose field text is exactly empty, it reads the column and rejects a value that is neither text nor number, or one that is null. Then it writes the whole-number text into the field. LimpaParametros walks the same array to clear those four fields. The header for the declaration fields now gains a table, DefinicoesCampos, that holds each field's `colunaEmpresa`, plus PrimeiroParametro and UltimoParametro bounding indices 2 to 5. So the private array becomes redundant, and I drop it and include that header.

For reading, I iterate over the whole table and skip any definition whose `colunaEmpresa` is empty. Ano and Ficheiro have no column, so only the four parameters are read. The table runs in `Campo` order, 0 to 5, so its four parameters come 2 to 5, which is the same order as the old array, so the error that comes first when two columns are bad stays the same. The failure messages keep their text and now take the column name from the table. The rule that a non-empty field is never overwritten stays unchanged, and the skip tests the empty column first.

For clearing, I loop over the index range rather than filtering by column. "The parameters" here means fields 2 to 5, the same range the output-encoding checks now loop over. That way, clearing doesn't depend on which fields happen to have a company column. Tests should pin down that only fields 2 to 5 are filled from NumContr, repfin, NifToc and NifRepL, in that order. They should also check that a typed value survives, that Outro and null values give the same messages as before, and that LimpaParametros empties those four fields while leaving the year and file alone.